The timeline panel offers nothing on right-click, even over a bar. The only way to act on a negotiation is to left-click its bar, which selects it in the tree, and there is no quick way to zoom in on one negotiation. Right-clicking a bar should open a menu that can select that negotiation in the tree or fit the view to its bar. There is a second problem. When a filter leaves nothing to show, the timeline claims "no times in this log", which is misleading. It should show the same message the tree shows in that case.

Today `mouseReleaseEvent` does the hit test inline. It turns the position into a lane with `LaneAt`, rejects anything left of `L::kLabelWidth`, asks `BarAt` for a bar in that lane, and emits `NodeClicked` with that bar's node. A context menu needs the same lookup, so I'll lift it into a const `NodeAtPoint(QPoint)` that returns the node or nullptr. The release handler then just emits when it gets a node. That keeps click and right-click agreeing about what lies under the pointer, including the label column and the gaps between bars.

For the menu, I don't want `contextMenuEvent` to both build the menu and pop it up modally, because tests can't drive that easily. I'll split it. `ContextMenuAt(QPoint)` builds a `QMenu` parented to the panel and returns it, or nullptr off the bars, and the caller owns it. `contextMenuEvent` marks the menu `WA_DeleteOnClose` and calls `popup` at the global position. Since `QAbstractScrollArea` routes the event through the viewport, `event->pos()` is already in viewport coordinates, which is what `NodeAtPoint` expects. The menu gets two actions. "Select in tree" emits `NodeClicked`, so it behaves exactly like a left click. "Zoom to this negotiation" calls a new `ZoomTo(node)`, which finds the node's bar in `data_.Bars()`. It pads the bar by a tenth of its length on each side, never less than 1, and fits `axis_` to the chart width. It then clears `fitted_` so that a resize doesn't snap back to the whole span, and updates the viewport. If the node has no bar, nothing happens. The lambdas capture the node pointer, so probably the menu should not outlive a log change. Because the menu is a child of the panel and closes on use, I accept that.

For the empty-filter message, the panel only knows `data_.HasTimes()`. When a filter hides everything, that also comes out false, so `paintEvent` draws `kNoTimesText`. The view already knows what to put in the empty tree's place through `EmptyTreeMessage()`. In `Attach` I'll store a `std::function<QString()>` that asks the view, and when it returns non-empty text, paint that text instead. The check goes through a callable, not a stored string, because the filter state changes after attach. `ShowsNoTimes()` in the header has to follow the same rule, or tests and callers that depend on it would still report the no-times state while a filter message is showing. I need to include `QMenu` and `QContextMenuEvent`, forward-declare `QMenu` in the header, and add the override.

Tests should check several things. `ContextMenuAt` at a bar's centre, found through the existing bar-centre helper, gives exactly the two items. A point in the label column or an empty lane gives nullptr. Triggering "Select in tree" selects that node. "Zoom to" narrows the axis around the bar, and a later resize does not refit. A filter that matches nothing makes `ShowsNoTimes()` false while the view's empty message is non-empty.